Today a track file can only be opened by dragging it onto the window. Naming files on the command line should open them the same way, with the same warning when the set cannot be used. Pasting into the GPS longitude and latitude fields also needs handling. A paste that holds a coordinate pair should fill both fields. A paste the fields cannot use should be reported on the status line instead of being silently dropped or taken half-way.

Right now dropEvent does everything inside its try block. It checks hasUrls, accepts the proposed action, reads the path with corlune::droppedFilePath from the event's mime data, and warns on failure. To let command-line paths share that path I'll split it. dropEvent keeps the URL check and the acceptance, and a private openDropped(const QMimeData&) does the rest. A public openTrackFiles(QStringList) then builds a QMimeData from the paths, each turned into a local-file URL from QFileInfo's absolute path so that relative names resolve against the working folder. That is cheaper than a second code path that could drift from the drop rules. Several names, or a file that isn't a track, should probably get the same warning a drop gives. The caller in main still needs a look.

For the GPS fields, Edit4KeyPress and Edit5KeyPress only run dropsGpsFieldEvent today, so a paste is handled by Qt's own paste and never checked. I'll catch pasteRequest first. That covers Ctrl+V and the other paste keys, plus the middle-button release where the system has a selection. The caught paste goes to pasteIntoGpsField, which uses readPastedPosition. It inserts through insert() so undo keeps working, deselects the field for a selection paste, fills both fields for a pair, and shows errors on StatusBar1. Tests should pin down pair splitting, single values, error text, and relative command-line paths.